File names pass through the CP1251 code page before they reach the system, so a file whose name holds characters outside it, such as Chinese or Japanese, cannot be loaded or saved. Worse, such a name can turn into question marks and lead to a different file. Names should reach the file system exactly as given, whatever characters they use. Loading a file that another program is writing, and saving over a hidden file while keeping it hidden, should both work for names that mix Cyrillic with CJK characters. The Windows file tests should check this.

Today the Windows file tests treat every name as a CP1251 byte string. Put joins the temp folder's root string, a backslash and the name. It turns the result into UTF-16 with Win32::Wide and creates the file with CreateFileW. HeldOpen, Attributes and SetAttributes take the same std::string and convert it the same way. The Cyrillic names are built with Cp1251::FromUtf8 so that they survive that round trip. That only works because Cyrillic fits in CP1251. A name like "прошивка-固件.bin" has no CP1251 spelling at all, so these helpers cannot even express it.

The root cause is in the program's file layer. Names travel as CP1251 text and are widened just before the Windows call, the way the Wide helper in the file-access code does it. I am moving the file entry points to std::filesystem::path. On Windows a path holds the native wide string, and c_str() hands it straight to CreateFileW, GetFileAttributesW and SetFileAttributesW with no conversion. I could keep std::string and switch the encoding to UTF-8 with a conversion at each call. But path already is the type that carries a native name, it joins with operator/ instead of a hand-written "\\", and the POSIX side can take its native() string directly. So the test helpers take and return std::filesystem::path, and Put builds its result as folder.Root() / name.

For the literals I use u8 strings. With the project's language level, a u8 literal is probably char8_t, and path reads it as UTF-8 rather than in the ANSI code page, which is the whole point. Plain narrow literals such as "locked.bin" or "ro.txt" stay as they are, since ASCII comes out the same either way. Locals become auto because they are now paths. Got still fills a std::string with contents, since file contents stay bytes; only the name it reads from changes type.

The tests exercise two paths the names must survive. The first is loading a file another program holds open for writing with read and write sharing. I rename that file to mix Cyrillic and Chinese. The second is saving over a hidden file and keeping its hidden mark. That file gets Cyrillic and Japanese. The other cases keep ASCII names because they are about sharing and read-only refusals, not names: the locked file, the read-only file, and the file held by a reader that refuses writers. The comment about CP1251 bytes and the ANSI code page no longer describes anything, so it shrinks to saying the helpers use the same wide calls as the program.

This depends on the program side accepting paths everywhere the tests pass them: HexUnit::LoadImage, LineList::SaveFile, and a FileAccess::ReadWhole that takes a path. ReadWhole itself is being reworked around a Handle, so I still need to check whether a path overload remains. The loader tests elsewhere also pass paths and print them with path.string() in failure messages. Whether that is robust for names the narrow code page cannot spell needs a look.

The tests should pin down a few things. A busy file with a mixed-script name loads and its bytes, including NUL, CR, LF and 0xFF, come back intact. A hidden file with a CJK name is replaced by SaveFile and keeps its hidden attribute as far as the file system allows. Read-only and reader-held files are still refused and left with their old contents.